The SIMD batch-similarity kernels use a single strategy for reading table terms beyond n = 16. Whether that strategy or hardware gathers is faster depends on the core. Gathers win on some recent server parts, lose on others, and can be slowed by microcode mitigations. I want the gather form available at both AVX2 and AVX-512, with the library picking the faster form on the machine it runs on. The results must stay bit-identical. The test program should check every form against the reference and report which form is active, so a slow or wrong choice is visible.

Today the library has one kernel per ISA level. For terms beyond n = 16 it issues one scalar load per term, and `batch_kernel()` returns `batch_sums_avx2` or `batch_sums_avx512` purely from `active_isa()`. In the test, `check_kernels` holds a flat array of the scalar, AVX2 and AVX-512 kernels. It loops each level up to `supported_isa()` against `batch_sums_reference` and compares with `memcmp`. The loop uses 37 entries.

I'm adding `batch_sums_avx2_gathers` and `batch_sums_avx512_gathers`, with one lane per entry. I considered a CPU-model table to pick between forms, but mitigations and microcode changes make that unreliable. So `batch_kernel` times both forms once, on a small synthetic batch, and caches the winner in a function-local static. That is cheap, and it tracks the real machine. Because the forms give the same bits, a wrong pick costs only speed. If allocating the trial data throws, it falls back to the load form.

The test has to cover both forms no matter which one the timing picked. Otherwise the form not chosen on the test machine goes unchecked. I'll make the kernel table two-dimensional, `[level][2]`. The scalar level has no gather form, so it lists `batch_sums_scalar` twice, which is harmless. The inner loop runs both entries through the same fill, call and `memcmp`, and calls `fail` with the level name on a mismatch. The entry count moves to 45, which splits into groups of 16, 16, 8 and a remainder of 5. This probably exercises a full AVX-512 gather group, an 8-wide group and a tail, which 37 may not have hit the same way for the gather paths. The entry mix of levels 0, 1 and 2 by `j % 5` stays as it is. Both `mirrored` settings and the n values 2, 7, 16, 17, 1000 and 65536 keep covering the n ≤ 16 boundary, where the gather path does not apply, and larger tables where it does.

In `main`, I'll call `detail::batch_kernel()` and compare the pointer to the two gather functions. The banner then prints "gathers" or "one load per term" next to the active level. This also means the timing trial runs before `check_kernels`, so a crash inside the trial would show up right at startup. The test should pin down exact equality for every form at every supported level, across the odd entry counts and the small and large n.